Creating and opening documents is scattered across separate per-window registrations, each made at startup. The tomographic-input "New" command (1120) lives with the tomographic input window. The wanted outcome is one place that owns the New and Open document commands. Opening a ".tom" file through the main Open command should then show the input, named after the file and marked saved.

Right now this file defines kNewTomoInput = 1120 and a RegisterTomoInputCommands function. That function binds 1120 on the main frame to a lambda that builds a TomoInputWindow, deletes it if it is not ok, and otherwise shows it and marks it saved. App startup calls this registration after constructing MainWindow, next to RegisterDataArrayDocumentCommands. Each window family carries its own slice of the main menu, which makes New and Open hard to keep consistent. I want all document commands registered together in a shared OpenDocuments unit through RegisterDocumentCommands, called once before the main window is built. This file then keeps only OpenTomoInputDocument, which reads a file and returns an unshown window, or null.

I drop the enum value and the registration here, and remove its declaration from the header. The MenuModel include also moves to app/commands. The 1120 handler needs to be recreated in the new unit with the same IsOk/delete, Show and SetSaved steps. The round-trip test should open the saved file through main command 1200 rather than calling OpenTomoInputDocument directly. It should check that a second input window appears that is named after the file and saved, and that its names and data match the original. A non-input file must still be refused with the open's message.